A recording that runs past 4 GiB but never had its RIFF size or its data chunk's ds64 size written back is read wrongly. The walk trusts the 32-bit data size and stops short, which loses audio. When the RIFF size is also unset, the data chunk should count as open-ended, running on past the 32-bit size, so that salvage keeps the whole recording.

In the chunk walk, a chunk whose sizeField is Ds64Table::kUseDs64 but that has no ds64 table is marked unset only when chunk.size exceeds what remains of the file after body (size_ - body). For a recording that went past 4 GiB before it was cut off, the 32-bit size can happen to fit inside the file. The check then passes, the chunk is taken at that size, and the audio after it is treated as something else. If layout_.riffSizeUnset is also true, the header was never finalised. That is strong evidence the writer meant to fill in ds64 later and the data simply kept going.

So I add layout_.riffSizeUnset as another way to reach unset in that branch and keep the size comparison as a fallback. I leave the zero-size branch alone. A test should build a file with an unset RIFF size and a kUseDs64 data chunk with no table, where the data goes beyond the 32-bit value, and check that the data is read up to audioEnd. The salvage planner's handling of unset chunks probably needs a look as well.